Changes to a table's memo (blob) file are all-or-nothing only one memo operation at a time, and only in how writes are grouped. If a record change fails partway, or the process is killed mid-write, the memo file can be left half changed and out of step with the record and index files. Memo writes should take part in the same table-wide change as everything else, so a failed or interrupted change rolls back completely, including the packing done at close. Closing should never write anything in itself; any writes a close needs should belong to that same unit of change.

Today every memo operation that writes (Allocate, Rewrite, FreeValue, WriteFreeChain) wraps itself in the local TWriteBatch. That class calls the file's BeginBatch and EndBatch, so the writes reach the file together at the end of the operation, one write per run of adjacent blocks. If something fails halfway, the writes made so far are still issued one by one. That is grouping, not atomicity. Once an operation's batch commits, its blocks are on disk no matter what happens next to the record or index side of the same change. Close packs the file when more than kMaxFreeBlocksAfterClose blocks are free and then releases it. Abandon releases it without writing.

The file layer is moving to a different model. Each file joins a unit that holds its writes, protects them through the journal and issues them only at the unit's commit point. On the engine side, Change begins the unit, runs the writes and reaches CommitPoint. If something throws after a write, it abandons the half-done change. A file that has joined a unit no longer has per-operation batches: its Close now forgets the unit and clears the held writes rather than resetting a batch depth. So TWriteBatch has to go entirely. Keeping a nested batch inside a unit would defeat the point, because it would either issue the memo's writes early, ahead of the commit, or depend on primitives that probably no longer exist. With the batch gone, Allocate simply returns AllocateChain's result, FreeValue loops over Chain(first) directly, and Rewrite keeps only its check that old[0] still equals first.

For the memo writes to be held at all, the blob file must join the unit before its first write. Open therefore takes an optional TMtiUnit* and calls unit->Attach(file_) right after the underlying file opens, before the header is read and before anything could be written. The default of nullptr keeps read-only opens and standalone uses working as before, with writes going straight to the file.

Close mixed two things: the packing writes and releasing the file. The engine needs to run the packing inside a unit, so that it commits or rolls back with everything else, and then release the file separately, including after a failed open or a dropped change. So the old Close(relink) becomes WriteBack(relink), which only packs under the same condition as now. The old Abandon becomes Close(), which only releases the file and clears free_. The header comments change to match. Every caller of the old Close(relink) and Abandon in the engine needs updating, and I still need to check that the engine calls WriteBack inside a Change before it calls Close.

Error handling changes shape a little. The batch's failed Commit used to raise Fail(). Now a failing write surfaces through the unit, where Failed and Failure feed the engine's error report. WriteI32 still calls Fail() when WriteAt returns false, and Rewrite still calls Fail() on the chain mismatch, so inconsistencies keep raising EBlobError. Pack's writes through relink also fall under the unit now, which matters because they touch the record file too.

Tests should pin down the following. A memo allocation or rewrite followed by an exception inside a change leaves the memo file byte-for-byte as it was. A process killed after memo writes but before the commit point is rolled back on the next writable open. WriteBack packs only when the free list is longer than the limit. Close on its own never changes the file.